In CQuorvixDocument::Load, the call that replaces the working copy passes its content check as an inline lambda. Formatting pushes that lambda far to the right, so the check logic is hard to read. It should read cleanly and behave exactly as it does now.

Load calls m_files.ReplaceWorkingCopyWithDocument with the path, the byte limit, &fileError and an inline lambda. That lambda runs m_check on the copied file, if one is set, and stores the result in checked. It then reports success only when checked is OpenError::None. Because the lambda is the last argument of a long call, its body sits about seventy columns deep, and the control flow is hard to follow. I want to give the lambda a name, define it on its own just before the call, and pass it by name. The call then fits on one continuation line. Captures and body stay the same, so nothing about how m_openError is derived afterwards changes.

One thing needs a look. The named lambda is const and passed as an lvalue, not as a temporary. That compiles if the parameter takes a std::function or a template by value or const reference. It would fail if the parameter binds only rvalues or non-const references. Its operator() is const, which is fine, since it writes checked through a reference capture. The reference to checked lives only for this scope. That is as safe as before, provided the callback runs synchronously, as it already must. No new test is needed, because behaviour is unchanged. The existing load tests should still pin down that a failing m_check sets m_openError and keeps the current copy.